The names of keys and values in the user settings are defined in several places. The UI uses its own UI string constants, and the headless command line uses separate application constants. The window and the headless run should read the same stored settings under one shared set of names, so the two cannot drift apart.

The select-files page test seeds its store with UiStrings::KeySettings and a literal "LastFolder". The main window defines its own file-local ValueLegacyCodePage, noted as "shared with the command line". The headless options read AppStrings::SettingsKey with SettingXmlLog and similar names. So one stored section is spelled through at least three sources. I'm moving all of these names into a single platform-level settings-keys header. Both the UI and the engine can include it, since settings live in the platform layer. Only the names in code change; the key strings should stay as they are, so existing settings.ini files keep working.

Every user of the keys has to be updated, including tests that seed settings.ini and the settings code that pulls in the namespace. In this test I could also turn the literal "LastFolder" into the shared constant, but I'm only swapping the key section for now. Existing tests that restart the window against a saved store should keep passing with only their key names swapped. Those are the restart, title and column-width tests. Passing them shows the names did not shift.